The translator window has no way to set up the open/short (OS) pin test for a job. The OS pin count and which pins are tested should be editable from the Setting menu, like the range and rolling-code settings, so users can configure that check before burning.

CTranslatorFrame::OnJobDialog builds a job dialog from the action id. It covers ID_TR_RANGE, ID_TR_ROLLING and ID_TR_PARAMS, and for any other id it returns early. No dialog edits the job's OS-test pins. I am adding an OsPinsDialog that takes the same job, device and environment as the others, and I dispatch it on ID_TR_OS. The frame already wires the range, rolling and params actions through OnJobDialog, so ID_TR_OS joins that same list with text key tr.32801. I also add it to the Setting menu and to the UpdateCommands list so it is disabled when the job can't be modified or a download is running. A separate slot would repeat what the dispatch already does.

The test should set an enable switch and pick a 14-pin count. It then checks that pin 14 is visible and pin 15 is not, and ticks pins 1, 14 and 20. On accept, burn::CurrentOsPins should report pinCount 14 and a mask holding only bits 0 and 13, with job.osOn set. Pin 20 lies outside the count, so the dialog must drop it.